When a batch is asked to stop, for example by an interrupt, the readers of the cluster temporary files keep reading until their files end. They only give up on a hard abort. They should stop as soon as the batch is stopping, so that the clustering stages wind down promptly like the workers do.

Today `ClusterTempReader::Read` and `ClusterVectorReader::Next` return false early only when `batch_->IsAborted()` is true. Otherwise they keep calling fread on `file_` until it runs dry. The rest of the batch is moving to `IsStopping()`: the worker loop, the cluster stage's `Aborted()` helper, and both checks in `RunLabelStages`. `IsStopping()` probably covers an interrupt request as well as an abort. `Finish` still tests `IsAborted()` on its own to decide whether detections get ended, which suggests an interrupt is not an abort. If the readers kept `IsAborted()`, an interrupted run would have the stages quit while their readers drain whole temp files. So I switch both checks to `IsStopping()` rather than making interrupts count as aborts.

A stopped reader returns false exactly as it does at end of file, so callers cannot tell the two apart. Each caller probably needs a look to confirm it re-checks the batch before treating false as a complete read. A null `batch_` must still read to the end. A test should request an interrupt mid-read and expect the next `Read` or `Next` call to return false. It should also check that a reader with no batch still returns every record.